Reading the kernel's IPv4 neighbour table currently hands its result back through two out-parameters plus a bool. Callers have to pre-declare a vector and an error string and keep both in sync. I want one returned value that carries either the neighbours or the reason the read failed.

Right now NeighbourTable::read fills a caller-owned vector and string and returns false after setting the error at each failing step. Those steps are the netlink socket, the receive timeout, the request send, the reply read, an empty reply, and an oversized message. NeighbourProbe::probe keeps `table` and `error` alive across its polling loop only to satisfy this signature. That makes it easy to read a stale table or error from an earlier iteration. parseDump already returns a small DumpReading struct, so the same pattern fits: a NeighbourReading holding the neighbours and an error string, with ok() meaning the error is empty. I prefer this to std::optional or an exception, because the failure text must reach each ProbeResult.

Every early return in read becomes a brace-initialised reading with an empty list and the message naming the failed step. The success path moves the collected entries into it. In the probe loop, each iteration gets its own fresh reading, and table binds to reading.neighbours. A test should pin down that a failure still gives every asked request ProbeOutcome::Failed carrying the same text, and that ok() is true only when the error is empty.